When the object-info screen is opened for a planet, the Sun or the Moon, it builds the body's position, size, magnitude, distance, constellation, name and picture by its own route. The list panel shows the same bodies from its own builder, so the two screens can drift apart and every fix to body data has to be made twice. The object-info screen should show exactly what the list panel shows for a body: same figures, same name, same picture. It should still refuse a body that is out of range or whose position cannot be computed.

Right now Body() in the object-info code computes a BodyPosition itself. It returns false if the index is outside 0..kBodies or if ComputeBody fails. Otherwise it fills an ObjectRecord field by field: planet designation, planet type, RA and Dec, apparent diameter into both sizes, magnitude, distance, and a constellation found with FindConstellation using a Julian day from a local JulianDayOf helper. It then sets the name from planetNameTable and picks the picture as kPlanetPictures plus the body index. The list panel does this job too, so there are two copies of the same knowledge, and any difference between them shows up as two screens disagreeing about one object.

I want the list panel's body builder, BuildBodyObject, to be the only source. Body() will ask it for a ListPanelObject and copy out the record, the name and the typeBitmap as the picture. I will still call SetObjectRecordName on the copied record with the panel name, so the record's name matches o->name even if the panel keeps its name only in the outer object. I could instead move the field-by-field fill into a small helper that both screens call. But the panel already owns a complete builder, and adding a third path would just bring back the drift I'm trying to remove.

Before relying on it, I need to check a few things about BuildBodyObject. It has to reject an out-of-range body and a failed position computation the way Body() does now. Its record has to carry the constellation, distance and diameter the info screen displays. For bodies, its typeBitmap has to be the same picture id the info screen used before. If the panel uses a different bitmap for the list than for the info image, this swap changes the picture, and I'll have to decide that on purpose rather than find out later. Once the swap is in, the constellation and body_positions includes, kPlanetPictures and JulianDayOf have no users left here and should go.

A test should open object info for several bodies, including the Sun and the Moon. It should check that the record, the name and the picture equal what the list panel builds for the same body and time. It should also check that an out-of-range body index still makes Body() return false.